Writing the two flash images into a configuration's "bin" folder can leave them half-updated. If bank2.bin cannot be replaced, bank1.bin may already hold new content. Both images must be replaced together or not at all, and the failure must name the file that could not be written.

Write_Images writes bank1.bin and bank2.bin into folder/bin. A failure there already comes back as a Status, and an existing test checks that its message names the "bin" folder. Nothing yet guarantees that a failure on the second image leaves the first one as it was. Probably each image is written in place, one after the other, so a failure partway leaves a mixed pair that no longer matches any single build. I would rather stage both images next to the targets and replace the originals only once both are fully written. A rollback that rewrites bank1.bin afterwards could fail too, so I avoid relying on one.

The new test makes bank2.bin a non-empty directory, so it cannot be replaced, and gives bank1.bin prior content. It then checks four things: the status is not ok, the message names bank2.bin, bank1.bin still reads "previous bank1", and bin holds exactly two entries. That last check means no leftover temporary files.